Only the Windows HID back end keeps a device from being opened twice, and it does this by wrapping the file open in a named mutex. Anything else that opens a device through the shared overlapped-file layer gets no such guard, and the HID code has to manage the mutex handle itself. Every exclusive open through that layer should get the same one-opener guard. The test fakes should model named mutexes once, in the shared file fake.

Today WinHidBackend::open creates a named mutex from a SHA-1 digest of the lowercased path. If that mutex already exists, it closes the handle and returns nullptr. Otherwise it opens the file, and it has to close the mutex on every failure path and hand it to WinHidConnection on success. FakeWinHidApi mirrors this: it overrides createNamedMutex and closeHandle and keeps its own name and handle maps. I am moving the guard into OverlappedFile, so that openExclusive takes the mutex, records the open error, and releases both handles in its destructor. Leaving it in the HID layer would mean every other caller of the file layer repeats the bookkeeping.

On the fake side, FakeWinFileApi gains a Mutex handle kind and a per-name count. A mutex exists while any handle to it is open, as in Windows. So FakeWinHidApi drops its overrides, its maps and the QMap include, and its header comment no longer mentions mutexes. Tests should pin down three things. A second open of the same path fails as a sharing violation. The name is freed once the first opener closes. A failed CreateFile leaves no mutex handle open.